The in-memory back end no longer matches what the core now sends down the seam, so scripted tests cannot exercise the new behaviour. Tab and Shift+Tab do nothing. Enter presses the focused control rather than the one the form names for it. A deactivation is never reported, so the core cannot remember where the focus was. A check box's state is not recorded. There is no way to move a window to a screen with different pixels per inch or a smaller work area. The back end should record and replay all of this, so tests can check the core's rules without a real window system.

Today the headless back end follows the old seam. HeadlessFormPeer keeps a vector of raw peer pointers so that ArrangeControls, which takes ControlPeer pointers and a first-focus pointer, can turn them back into indices. The back end itself decides where the focus starts: Run copies first_focus into focus. Press looks only at the focused control's input rules, for Space and Enter alike. Tab is not handled at all. SwitchAway just flips a flag and logs "deactivate". The form peer also carries an AppendText override that only throws.

The core now names controls by their position in creation order. It hands over a ControlArrangement with the order and, for each control, which control Enter presses. It sets the focus itself through FocusControl, and it asks the window for its frame thickness, pixels per inch and work area so it can fit and rescale the layout. So the pointer bookkeeping goes away. The index into WindowState::controls already is the position, and ArrangeControls can read arrangement.order with at(). I add WindowState::PositionOf so names in focus can be turned back into positions. Control is then written on top of it, so both share one error message. FocusControl records the focused name, and records first_focus only while first_focus is still empty. That keeps first_focus meaning "what the core focused first" rather than a choice the back end made.

For the keyboard I map the core's rules and invent none of my own. Space still depends on the focused control's space_presses. Enter looks up the focused control's position in arrangement.enter_presses, and clicks that control if there is an entry and it holds a value. It does nothing when the focus is empty or the position falls outside the vector. Tab and Shift+Tab step round tab_cycle. When the focus is not in the cycle, for instance on the window itself, Tab starts at the first stop and Shift+Tab at the last. The modular arithmetic wraps both ways, and an empty cycle is left alone. Escape does nothing.

SwitchAway now reports Deactivated with the focused position, or nullopt when the window itself holds the focus, so the core can put the focus back later. Restore gains an early return when the window is not minimized, so it does not log a restore that never happened. A new MoveToScreen call on the person's side sets the screen's pixels per inch and work area, logs the change and passes the suggested bounds to PixelsPerInchChanged. That lets tests drive the core's rescale path.

HeadlessControlPeer becomes the one peer for every kind. It implements TextLogPeer and CheckPeer besides ControlPeer, and records checked into the description, so a new kind with state needs no change here. This works better than one class per kind because the header promises that the in-memory back end records any description and any state, and needs no change. Run drops its check that the main window was made by this back end, since the core now checks how it uses the seam. The AppendText override on the form goes too. Error texts move to the "subject: problem" form.

Tests should pin down the following. Tab and Shift+Tab wrap in both directions, and they start from the ends when nothing is focused. Enter clicks only the named default and ignores the focused control's own rules. Deactivated carries the right position, or none. first_focus keeps the core's first choice after later focus moves. A checked change shows up in the record. MoveToScreen reaches the form with the suggested bounds, and the window records the layout's pixels per inch.